When Tolvane runs as root after being started through pkexec, the web pages, mail links and files it opens are opened by a root process, not as the user who started it. They should open as that user, and never as root. Starting without administrator rights should also tell the user plainly that drives and disks cannot be listed or opened.

Today ShellOpen gives the target to the test handler when one is set. Otherwise it calls QDesktopServices::openUrl directly, and that opener runs with the rights of the process. Under pkexec the process is root, so a browser or file viewer would start as root. I want one host-level call, next to the other queries in the host namespace, that knows whether the rights were borrowed. When they were, it starts the desktop opener as the invoking user and returns true. It also returns true when it cannot do that safely, so ShellOpen never falls back to opening as root. It returns false when the program already runs as the user it serves, and ShellOpen then opens the target directly as before. How the Linux side finds the invoking user still needs a look; probably pkexec leaves that user's id in the environment. A forward declaration of QUrl keeps the header light.

I also declare a rights check: root on Linux, an elevated process on Windows. Start-up can then show the no-rights message before any drive listing fails. Both functions need per-platform implementations. I also need to find where start-up should call the check and show the text. A test should pin down three things: a set handler still takes precedence, false from the new call leads to openUrl, and true means openUrl is never called.